Boards get a confirm program installed and configured, but there is no matching status program. VM-based runs should be able to locate a status program, configurable by environment variable with a build-time default, as they already can for the confirm program. That keeps VM boards consistent with regular runs and board creation.

Today vm_options fills VmOptions from environment variables, each with a compiled-in default. The launcher comes from MPBOARD_VM_LAUNCHER unless one is passed, confirm from MPBOARD_VM_CONFIRM, then the kernel dir, qemu and the clock library. Elsewhere, run_run is gaining options.status from MPBOARD_STATUS, and run_create is switching from put_confirm to put_board_programs, which takes both confirm and status. So the VM path needs a status program too, or VM boards would lack it. I'll mirror confirm exactly: vm.status from MPBOARD_VM_STATUS, falling back to MPBOARD_DEFAULT_VM_STATUS. This keeps the VM-prefixed naming already used for the launcher, confirm, kernel dir and clock library settings, rather than reusing MPBOARD_STATUS.

Beyond this file, VmOptions needs a status member, and MPBOARD_DEFAULT_VM_STATUS has to be defined wherever the other VM defaults live, probably in the build configuration. The VM launch code probably needs to pass vm.status to the guest; that still needs a look. A test should check that MPBOARD_VM_STATUS overrides the default and that the default applies when it is unset.